Windows can only be opened blank by class name. Some editors, such as the stay standard editors, also need to open on an existing record identified by its name or code. Callers need a way to ask for that editor on a given record, and to learn when none exists.

Today the registry maps a window class to an opener that takes only a parent widget. OpenWindow looks it up and shows the window, and RegisterAllOpeners fills the table from per-area functions such as RegisterOpeners_stays. Nothing carries a record key through that path. A screen that wants the TFzybzxx or TFjysfbz editor on an existing standard probably has to construct the form directly with the name. That couples it to the concrete class. Changing the existing opener signature would touch every registration, most of which have no record notion. So I am adding a second, parallel table of record openers keyed by the same class name, taking the parent and a key string. OpenRecord returns false when no entry exists, mirroring OpenWindow, so callers can fall back.

I keep the table in a function-local static, like the existing one probably is, so registration order at start-up doesn't matter. I copy the std::function out before calling it. That way the call doesn't run off a reference into the hash, in case an opener registers something while running. The stays module registers both editors with constructors taking the name. Tests should pin down that OpenRecord returns false for an unregistered class, that it passes the exact key through to the registered opener, and that registering again replaces the earlier opener.